A query can only be matched piece by piece today. Nothing runs one query over every aligned unit of every file of its language and reports the hits as it goes, with a cap on the number of hits, a way to limit which alignment entries are searched, and a mode that leaves the windows alone when it runs on a worker thread. A running search also cannot be stopped safely from another thread, and a long regular-expression match ignores cancellation until it finishes. Stopping should take effect within about 100 ms, so background searches stay responsive and can be abandoned.

Right now TSearchOwner carries a Cancelled flag, the borrowed ProgressWindow (nullptr on a search thread), WordsScanned and a pure virtual UpdateProgress. TSearchContext::PollCancel hands Cancelled to CheckSearchCancel together with the window. On a worker thread that leaves nothing that another thread can set without racing a plain bool. Inside SearchRegExp, the call to expression.Search runs to the end however long it takes. A search driver for a worker thread needs both gaps closed.

To stop a search from outside, I add an atomic StopRequested to the owner. I leave Cancelled as it is. Cancelled stays the search thread's own state, and many places already read and set it. PollCancel folds the atomic into Cancelled with a relaxed load before the usual check, so everything downstream keeps working. For the matcher, the regular-expression engine has to give up by raising EAbort when the flag is set; how it polls the flag in RegExp3 still needs a look. SearchRegExp catches EAbort, sets Cancelled and returns false, so a stop looks like any other cancel.

The driver itself is a TSearch class that derives from the owner. Prepare builds the contexts from a copy of the query. If a pattern does not compile, it reports the message and a stage: 3 heading, 1 left context, 2 right context, 4 a search pattern. Execute walks the files. Hits go to a std::function that takes ownership through a unique_ptr. That fits lists that keep unique_ptr items, such as the new TConcordItems::Add, and keeps ownership clear if the callback throws. A callback could return a bool to reject a hit, but raising EAbort lets a callback that already hands off ownership refuse a hit without a second channel. A rejected hit counts neither toward the frequency of hits nor toward MaxHits.

The range callback returns the next alignment entry for a file, or a negative value when the file has none left. It keeps its own cookie, which starts at 0 for each file, and it may set Cancelled to stop everything. RangeTotal lets the overall gauge count entries instead of files. I forward-declare TConcordItem and TConcSearchRec so the header stays light. BuildKwicLine becomes a free function so other callers can fill the nine word slots of an item.

The edge cases are these. MaxHits 0 means no limit. When a matching error such as "Unknown meta tag: ..." or an OnHit exception is raised, it must pass on only after the readers, the progress window and the wait cursor are released. Hits already reported stay with the caller. The flags the range callbacks set in the alignment indexes must be cleared on every exit. With IsThread set, no window, message or cursor may be touched. In BuildKwicLine, End must not pass the file size. In the regular-expression syntax, slot 0 is cut to its first 27 and last 28 characters around " ... ", so that it stays at most 60 characters.

Alongside this, the item-line code gets a fix: a line feed that opens the context text is dropped only when a CR lies just before it. A lone LF still separates the text from what precedes it, and I cover that with a test in ItemLineTest. For the search itself, tests should pin down these points: setting the stop flag from another thread ends a long regular-expression search with Cancelled set, a rejected hit does not use up MaxHits, the search stops at the MaxHits-th reported hit, a bad pattern gives the right stage, and BuildKwicLine respects the 60-character limit and the 27/28 cut.